The main window doesn't yet look or behave like the form it is meant to copy. A label whose text changes later keeps its old size, so longer text gets cut off. Panels are drawn flat instead of raised. The page tabs use the stock look rather than being drawn by the form. The "新規" mode label is small and black instead of large and red. The window font isn't applied. Tab moves in a haphazard order: it stops in the charts, and in the memo it types tab characters. Users want the familiar layout and keyboard flow back.

Right now buildLayout puts every control by hand. Labels come from the label helper at a fixed left and top. Panels are plain Panel objects with no frame set. The page control is a bare QTabWidget. Charts are ordinary QChartViews. c02cht gets a fixed 896 by 270 geometry, and the window installs itself as an event filter on c2P so the chart can follow the panel's width. No window font is set, and nothing defines the focus order, so Tab follows creation order. That order mixes pages and also lands in the chart views and their viewports. a202Mem is a QPlainTextEdit, which by default takes Tab as text.

The label problem comes from fixed placement. A label with no layout never resizes itself. Whatever size it got at creation, probably at most once in the helper, stays after a later setText, for example on a117cnL, which starts empty. Putting layouts on these panels would break the hand-set coordinates, so I'd rather keep the places and fix only the size. QLabel::setText calls updateGeometry, which posts a LayoutRequest to the parent. A small QObject filter on each Panel that holds labels can catch LayoutRequest and Show and call adjustSize on the panel's direct-child labels. Each parent is watched once, and the filter returns false so the panel still handles the event itself. I only watch panels because every label is created on one.

For c02cht I'd drop the hand-written width tracking and give c2P a zero-margin QVBoxLayout. The layout holds c02cht at a fixed height of 270 with a stretch under it. c03cht stays outside the layout at its fixed geometry. The window's own eventFilter probably still has a branch for c2P that is now dead, and that needs a look. Turning off focus on both chart views and their viewports keeps them out of the Tab chain.

The tabs move to a PageControl whose tab bar takes a draw callback. The callback forwards to a new window method that draws one tab, declared in the header next to the other routines, with forward declarations for PageTabBar and QRect. The window font goes on the window itself so every control inherits it unless set otherwise. a105modL then gets a 27-pixel font and red WindowText, and is sized again afterwards. Panels get a raised panel frame with line width 1. a202Mem gets setTabChangesFocus.

The focus order is the tricky part. I want the close button, then the page control, then its tab row, then each page's editable controls, and then back round. The page control's focus proxy is the tab row, and setTabOrder swaps a widget for its proxy. Left in place, pc would become the row, and the chain would either skip a stop or close into a tiny loop. So I clear the proxy, chain pc and then the row explicitly, and put the proxy back. Controls on hidden pages are not visible, so Qt's focus traversal should pass over them, which lets one flat list cover all pages.

A test should check several things. Tab from A00BB moves to the tab row and then to the current page's first control, and never reaches a control on another page. Tab never lands in c02cht or c03cht. Tab in a202Mem moves focus instead of inserting text. After setText on a label such as a117cnL with longer text, its width matches the new size hint. c02cht's width follows c2P when the window is resized, while its height stays at 270.